The temporary-name helpers in the utility layer write every name they make into the index themselves, so a low-level module reaches up into the index. They should only make names, while every temporary still ends up registered as it does today.

Today GetCompilableCopyName asks GetCompilableCopyExtension for an extension. When one exists, it returns GetTemporaryFilenameWithExtension's result directly. The header says that helper records the name as a temporary file (type 0), which is why this caller does nothing more. Once the helpers stop recording, and ReportTemporary with RemoveEmptyTemporaryDirectories move to index/index_db.h, this caller must report the copy itself with type 0. It should do so only when the name is non-null, and never for sources that need no copy, which still return null. The name points at no file yet, since the helper removes the file before adding the extension. I still register it so it stays on the register.

Every other caller has to take over the same duty. NewProject and AskPreincludedFiles each make a temporary directory and should report it as type 1. That matters because RemoveEmptyTemporaryDirectories only visits type 1 records. A test should check two things. A source that needs a compilable copy leaves its name in the type 0 register, seen through IndexingForEachTemporary. A normal source adds nothing.